Settings are read and written today through free functions that take string keys and share hidden global state. The display-scale choice made at startup also lives in hidden globals, and is reached again when the game restarts at the menu after a display change. This makes the startup path hard to follow and hard to test, and a mistyped key fails silently. The wanted outcome: settings reach each screen through the game session with checked keys, and the startup display scale travels explicitly to the restart. Music, sound and display behaviour must stay the same for players.

Right now RunGame calls ApplyDisplayScale() with no arguments before the QApplication exists, because Qt's scale factor has to be fixed first. It then calls CloseDisplayProbe() once the application object is up. RestartAtMenu calls ForgetDisplayScale() before relaunching with --menu. All three work on state I can't see from the call sites. The prepareAudio lambda asks IsSettingOn("PlayMusic") and IsSettingOn("PlaySound") through the global store, and StartScreen gets only the session's paths. The other screens do the same: MainMenu checks "PlaySound", ControlCenter reads "DisplayConf", and OptionsBox saves flags through a local Flag helper. The settings are scattered string lookups with no owner.

I'll make the display pieces explicit values. RunGame will own a probe object for the display, ask for the scale with a settings object and that probe, and close the probe right after QApplication is built, as the free function did. The scale comes back as a value. The onDisplayChanged handler captures it by copy, and so does the queued call that carries it into RestartAtMenu, which hands it to ForgetDisplayScale. The handler could reference the local instead, since RunGame's frame lives until app.exec returns. Copying is cheap, though, and it doesn't make the queued call depend on that frame's lifetime. QMetaObject::invokeMethod now takes a lambda instead of a plain function pointer. Qt accepts that with a queued connection, and it is the simplest way to pass the argument.

The scale is chosen from a fresh settings object before the application exists and before the organization and application names are set. That was already the order with the old free function, so it probably reads the same store. Whether the settings backend depends on those names still needs a look, or the first read could go to the wrong place.

For audio, the settings will come from the session, so prepareAudio has to move below the construction of the GameSession and capture it by reference. AfterFirstPaint copies prepareAudio, and that copies only the reference. The session is declared before the windows and outlives them, so the reference stays valid for the whole run. The logic doesn't change: audio is prepared only if music or sound is on, and PrepareAudio is told whether music is wanted. StartScreen will also take the session's settings next to its paths, so its constructor and whatever it reads from settings need updating.

Along the way the session accessors move to lower camel case: State becomes state, Paths becomes paths, Sound becomes sound. That touches every caller. MainMenu, ControlCenter and OptionsBox switch to session.settings() with checked keys, so a misspelled key no longer compiles. The Flag helper in OptionsBox goes away because setOn takes a bool. The include of the old settings header becomes the new one in each file. Everything that used the free functions must be moved over, or it will no longer build once the old header is gone.

Tests should check a few things. A settings object reports isOn correctly for PlayMusic and PlaySound. What setOn writes reads back the same through value, including the DisplayConf default of "1". The scale passed to ForgetDisplayScale is the one chosen at startup. Audio preparation is skipped when both music and sound are off. A display change still queues a restart at the menu rather than restarting in the middle of the click handler.